When the codec store tries several registered decoders or encoders for a stream, one that refuses the stream can leave it read or written partway. The next candidate then starts from the wrong position, so a codec that fits can fail or produce corrupt output. Each candidate should start from where the caller left the stream.

Today ConnectFirst collects the class ids that match the input and output formats, then walks them in order. For each it creates the object, casts it to a filter and calls Connect on the stream. A CException from Connect just moves on to the next one. So does a filter that connects but fails the accepted check, and that filter is simply abandoned. Either kind of failure may have consumed or written bytes. Nothing restores the stream position, so the next candidate sees a shifted stream.

I will record the position once, before the loop, and only if GetCaps reports both STREAM_CAN_SEEK and STREAM_CAN_TELL. After each failed Connect or rejected filter I seek back to it. On a non-seekable stream nothing can be restored, so I do nothing there rather than fail. For a rejected filter I call filter.Reset() before seeking, so it lets go of the stream first and cannot act on it after the rewind. With no candidates I return nullptr early and skip the Tell entirely. Tell returns a 64-bit value, which needs <cstdint>. The test should register failing candidates ahead of one that fits. That means a class that is not a stream filter, one that throws on Connect, and one that connects with the wrong format. It should check that the right class decodes the full bytes and that the skipped filters released their references to the source. It should also check that an encoder that connects is the one used.